When the print command fails, it should leave any PDF already at the --out path as it was. Today it truncates that file before any sheets are drawn. A job that fails partway, or a disk that fills up, then destroys the earlier sheets. Without --out the user is left with nothing. The command should write the new PDF only once every sheet is done. A path whose folder does not exist should be reported as such before any routing work starts.

Today RunPrint opens options.Out with std::ofstream in truncate mode as its check that the file can be written, and that truncation empties any earlier file. TPdfPageTarget then points its QPdfWriter straight at the file name. Abort removes the unfinished file. On a failure mid-job the old sheets are gone either way, and a write error such as a full disk is never reported clearly. RunPrint's own comment notes that the writer only says its painter did not start. I want the document built in memory instead: the target gets a QByteArray and QBuffer, declared before the writer, and writer_ paints into buffer_. Abort then only discards the bytes. A new Finish hook keeps the pages through the program's single output-file writer and throws std::runtime_error("FILE: cannot be written: REASON") on failure. A new CanStart hook returns false for a path that could never be written: a missing folder, a folder, or a device.

TPageTarget gets both as virtuals with harmless defaults, so the printer target needs no change. PrintSheet checks CanStart before painter.begin and calls Finish after painter.end. The CLI should reject a bad path up front through the output-file helper, whose message for a missing folder is "lies in no folder that exists", so the usage test's expected text changes. A non-starting writer becomes a content error. Tests should pin that an existing file survives a failed job, and the new usage message.